When a drawing read from a DXF file is saved by building the file afresh, the source's objects are lost. These include layouts and their page settings, multiline styles, plot settings, variable dictionaries and the plot style. Only a model and a paper layout are made anew, and the rest is reported as not saved. Such objects should survive the save, with their handles, so that layouts still match their block records.

Today a fresh build allocates its own root dictionary, model layout and paper layout. writeBlockRecords hard-codes group 340 to modelLayout for the model space and paperLayout for the paper space. contentNotSaved counts the source's objectsLostWhenRebuilt as dropped whenever the file is neither written from records nor from its source whole. I want the fresh build to write the source's objects as read, when that is possible. That holds when the source has a root dictionary and no entity already took an object's handle. So the header declares keepsObjects, which tests this and claims those handles, and WriteContext gains objectsKept, which allocateStructure sets right after the entity handles are kept.

Once objects are kept, the layouts are the source's own. Each block record must therefore point at the layout it named, not at one I invent. I record a per-block layout handle in blockLayouts, read from code 340 of each converted BLOCK_RECORD. When objects are not kept, I fall back to the two fresh layouts. The source's plot style is also its own object, so normalPlotStyle becomes 0. A block with no layout writes no 340 at all. A test built in ezdxf should check that root dictionary keys, layout handles and their block record handles, page size, mline styles, dictionary variables and PLOTSETTINGS all survive, and that the result passes audit.